The application can deadlock when the view raises a message on the UI thread. The message handler shows a modal box right away whenever it is called on the UI thread. The caller may still hold a view lock at that point, and the box's event loop can then run timers and paints that need that lock, or wait on the move thread, which may itself be waiting for the lock. View messages should never be shown while a lock is held, whichever thread raises them. Tests should also be able to exercise what runs while a box would be on screen.

Today the handler installed by InstallViewMessages checks QThread::currentThread() against qApp->thread(). On the UI thread it calls ShowMessageBox directly, and only other threads get a queued invokeMethod. The problem is that view messages such as texture loader failures are raised with the view's Lock held. A modal QMessageBox spins its own event loop, so timers and paint events fire inside it, try to draw, take Lock or ModelLock, or wait for the move thread. The move thread may be waiting on those same locks. Being on the UI thread does not make the direct path safe. I could try to release the lock before showing the box, but the handler does not know what its caller holds. Always queuing is simpler and matches the lock discipline I am writing into the headers: the UI thread runs no event loop while it holds a lock. The box then appears once the sender has returned to the loop. The QThread include is no longer needed.

The cost is that a message raised on the UI thread now shows later, not synchronously. Nothing should depend on that ordering, but it is worth checking. For tests, the recorder stubs out the event loop, so that loop is never exercised. I'm adding a WhileShown callback to TMessageRecorder and calling it from ShowMessageBox and AskYesNo after recording. A test can then run timers or frames "inside" a box and confirm that no lock is held and nothing hangs. A test should pin down that the handler, called on the UI thread, records nothing until the event queue is processed.